Typing into a brand-new, empty card should start its first row, with the typed text going into that row. Undo should then take back the typing first and the new row second, and redo should bring both back, so the card's history stays one history.

The table-driven undo/redo test covers cards that start with rows, but not a card created with no text (a nullptr start). For that case the first keystroke probably has to create the first row and move focus into its editor. Undo should then step back in two stages: "Buy milk" to an empty row shown as "_", then to "" with no rows. Redo, pressed here as ^+Z rather than ^Y, should walk forward again. I want a new case that pins down exactly that sequence, so that the row's creation and its typing stay separate undo steps in the same history.

The harness is a problem. It looks up the focus widget once and hands the whole "type:" string to QTest::keyClicks on it. If the first character moves focus to a freshly made row editor, the rest of the characters still go to the old widget. I will send one character at a time to QApplication::focusWidget(), so each keystroke follows focus wherever it moves. Cards that already have rows should behave the same, because their focus does not move while typing. The production side of the change, turning the first keystroke in an empty card into a new row, still needs to be done elsewhere.